When a register write on the board changes SysClk, nothing tells the user. Every frequency shown on the pages is relative to SysClk, so after a Poke or a read-modify-write that alters the clock, the carrier and other figures quietly mean something different. The user has no record of this and easily misreads the pages. What is wanted: whenever a write changes SysClk, the log says so. It should give the old and new SysClk in MHz and the carrier frequency that the new clock produces. The text should also be kept on the document so the status bar can show the latest change.

Today DoPoke writes the register through link_, notes memory writes via NoteMemoryWrite, and logs kDone. ReadModifyWrite does the same read, mask and write, then logs kDone. Neither looks at what the write does to the shadow's derived values. SysClk comes from doc_.Shadow().SysClk(), and the carrier is the kCarrierFrequency register scaled by SysClk over 2^32. If a write touches whatever feeds SysClk, every frequency on the pages shifts and no one is told.

I'll read SysClk before the write in both paths and compare it with the value after the write. I'll do this with a small private member that takes the "before" value. Keying on particular register addresses would be simpler to write, but it hard-codes knowledge of which registers drive the clock. Comparing the derived value covers any register that affects it, including ones found later. I'm assuming the shadow reflects the write by the time we check after kDone; that needs a look in how the link updates the shadow. When the value is unchanged, nothing is logged and the document field is left alone. That way the field keeps the last real change, and stays empty before the first one.

The message gives before and after SysClk in MHz with %.9g, an arrow, and the carrier computed from the current kCarrierFrequency value and the new clock. It goes to the log at the same level as kDone and into a new doc_.clockChange string, so the status bar can read it. That field needs declaring on the document and the method in the header. The exact comparison of doubles is fine here, because an unchanged register set gives the identical value. On failed writes we return before checking, so no note appears. A test should poke a clock-setting register and check the logged text and clockChange. It should also check that a poke to an unrelated register leaves clockChange empty, and that ReadModifyWrite behaves the same way.